The screenshot tool renders every mode tab, the form's menu, an SDCC build over an edited main.c and a refused settings file into PNGs. It does not render the result window that the form's new check on the virtual board opens. That window holds the verdict, the report and the picture of the lines. Without a rendered picture of it, nobody can review its layout on a machine without a display. The tool should also save a picture of that window, taken after a check of the form's default settings has run. The header comment should list it among the pictures it produces.

Today the screenshot program grabs each tab, then the form's menu through FormMenu. It then sets the compiler combo box to its second entry, sets mcuClock to 11.0592 and builds the reference code. The form now has a check, started through CheckOnVirtualBoard, that runs in the background. When it finishes, the form shows a CheckResultWindow as a child of the form, so the program has to wait for that window before it can grab it. I add a CheckResult helper next to FormMenu. It starts the check, then calls processEvents in slices of 50 ms and looks for the window with findChild, stopping at a QDeadlineTimer of five minutes. I choose polling the event loop over connecting to a signal of the background check because the window is the thing I need, and findChild is how the check window test finds it too. If the deadline passes, the helper returns an empty QPixmap. I expect Save to treat that as a failure, so the program exits with 1 rather than writing an empty picture, but Save's handling of a null pixmap still needs a look. After the window appears I process events once more so it is laid out, grab it, and close it so it does not sit over the later pictures.

Order matters. The check has to run on the defaults, before the compiler and clock are changed for the SDCC build. So I put the check right after tabs->setCurrentIndex(0), which leaves the form on its first tab. The check also needs the simulator tools on the machine, which is why the deadline is generous.

While I am here I drop the duplicated QLineEdit include. I also update the header comment to mention the result window. The new check_window test already covers the window's behaviour, and the screenshot run itself is the check that the picture is produced.